When a worker thread queues UI work while the UI thread is handling a page's script message, the GTK backend's drain scheduling reads the UI thread's "handling a message" flag from that worker thread. The flag is plain, unsynchronised state that only the UI thread writes, so this is a data race that ThreadSanitizer reports. The behaviour should stay the same: the UI thread defers its drain to the handler's return, and other threads always get a drain of their own. But no other thread should ever read the flag, and this should be testable without GTK.

Today schedule_drain returns early when handling_message_ is set and the calling thread equals ui_thread_. The operands are in that order, so a worker thread reads handling_message_ before the thread check can rule it out. on_script_message writes that bool on the UI thread as it enters and leaves each handling. The answer comes out right, because the worker fails the thread comparison anyway. The read itself is still an unsynchronised access racing with the UI thread's writes. on_script_message also sets and restores the flag by hand around handle_message, so a throw out of the handler would leave it stuck.

Making the bool atomic would silence the sanitizer, but it misses the point. The flag only means something to the UI thread, so the thread identity has to be checked first and the flag read only when that check passes. I also want this logic where a unit test can reach it, apart from the GTK app. So I am moving it into a small class next to UiQueue. It records the constructing thread as the UI thread, offers a query that compares thread ids before touching the flag, and has an RAII scope that sets the flag and restores the previous value, reporting whether it was nested. GtkApp then holds one member, schedule_drain asks it, and on_script_message opens a scope around handle_message and keeps the nested result for its later drain decision. The thread id moves out of this file, so the thread include goes too. The member has to be built on the UI thread, which is the same assumption the old ui_thread_ made.

The test should run the UI thread through many nested enter/leave cycles while several other threads call the query in a loop. It should check that none of them ever gets true, that the outer scope reports not nested and the inner one nested, and that the query is true only inside a handling on the UI thread. Under ThreadSanitizer, this loop would flag any cross-thread read of the flag.